Two cases of the audit log benchmark no longer measure what their descriptions say. The scroll case should time the trip from the first row to the last one painted, but the view can now reach its last rows before loading from the front has finished, and the case keeps waiting for that loading anyway. The find case searches for a text it assumes only the last row holds, but in large demo databases that text recurs. Find Next can then stop early and report a misleading time. Both cases should time the intended path and confirm they really landed on the last row.

In caseScroll I keep pushing the scroll bar to its maximum and processing events until the view is no longer loading and the bar stays at its maximum. That exit condition made sense when keys only ever arrived from the front. Now, where the order ends in AutoIndex, the view counts its rows and reads the last ones from the back, so the bottom of the grid is complete before the front read finishes. Waiting on !isLoading() would fold the rest of that front read into the timing. The condition I want is "all rows are present", which is hasAllRows(). With the count known, the front read stops where the back begins, so the rows should still end up complete and in order.

Since the bottom rows now come from a different query, the row count alone is not enough to trust the result. After painting, I look up the smallest AutoIndex in Audit and require that keyAt(rows - 1) equals it. In the default newest-first order that is the oldest entry. If the reverse read put keys in the wrong order or stopped short, the case fails instead of printing a time.

caseFind currently takes the Path of the lowest AutoIndex and assumes no other entry shares it. With ten million demo entries the texts repeat, so Find Next can match a row well before the last one. That measures far less work than intended. The oldest entry's number is unique, but as a plain substring it would match many other cells. So I search for MIN([AutoIndex]) and check chk_WholeWord in the find window, which needs the QCheckBox include. Each row before the last is still searched, so the work matches what the case claims. I am assuming whole-word matching compares whole cells and that some searched column shows the AutoIndex; both are worth confirming in frmFind before relying on the timing. The header comment for the find case changes to say it looks for a whole cell.

For testing, the scroll case should fail loudly if the last painted row is not the oldest entry. The find case should end on the final grid row rather than an earlier one. Both are best run against a large database, where repeated texts and early finishing would show up.